When a plug-in module is unloaded, only pixman is kept resident. Cairo, fontconfig and freetype get unloaded with it, which throws away the tables and caches they build once per process, and leak checkers report that memory as lost. All four drawing libraries should stay loaded for the life of the process, as they would in a desktop host.

Right now keepDrawingLibrariesResident loops over one name, libpixman-1.so.0, and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library only if it is already loaded, so it never loads anything new. A desktop host loads its toolkit's drawing stack before any plug-in and keeps it. Here the module is what pulls that stack in. Cairo, fontconfig and freetype also set up process-wide caches, probably font caches and glyph state. That work now includes offscreen rendering to PNG, so each of these libraries is in play. When the module goes away, these libraries go with it and their one-time state is dropped. Leak checks then report that state as lost.

The smallest fix is to add libcairo.so.2, libfontconfig.so.1 and libfreetype.so.6 to the same list and update the comment to cover them. I considered having the module call each library's own cleanup at exit. I'm not doing that: it fights a library that expects to live as long as the process, and a host would not do it either. Because of RTLD_NOLOAD, a library that isn't loaded yet is simply skipped. A test should load the module, render, unload it, and check that all four libraries are still mapped and that no leaks are reported.